When the curve is drawn, a long stretch of points is always split into runs where the sum turns, even when the stretch spans only a few pixel columns and walking its points would cost less. A long plot, such as the day after the longest infusion, pays too many sum readings. The drawing should take whichever approach is cheaper without changing a single drawn pixel.

Today Walk tries to split a stretch whenever the visitor's Runs() is true and T has reached tryAt. Splitting means reading the sum far from its anchor, and each reading takes the exponentials afresh, which costs roughly as much as walking 64 points. The present check is a single yes or no for the whole walk, with no idea how many pixel columns the stretch covers. So a stretch can be split into runs even when it is better walked point by point. I will let ForEachDrawnPointFast take the hours of one pixel column and the number of columns, with defaults of 0 so other callers keep working. Runs then receives T, the dose's last point, step, origin and whether rows are evaluated, and it judges the cost. When it declines, tryAt becomes LLONG_MAX, because a shorter stretch later in the same dose costs no less to split, point for point.

DrawCurveLines has to pass 1 / axes.TimeScale() and width. EveryPoint keeps declining. The pixel test should add a stretch long enough that its turns are still found and check it draws the same pixels. The count of sums for the longest infusion can rise, because the day after the infusion is now walked, so that test's limit goes up from 100 to 400.